Files are replaced by two separate routines: a rename-based one for unsynced writes and owned files, and a replacer object for synced writes. The two can drift in how they treat links, modes and errors. We want one way to replace a file whole, choosing link handling and disk sync per caller.

Today OwnedFile::write calls replaceByRename with the resolved name, the system path, the bytes, empty options, an error string and a stat buffer. It replaces whatever sits at the name and reads back device and inode from st. The file-utility code has its own local replaceWithoutSync for unsynced writes, which resolves a link and copies the old mode, and it uses FileReplacer open/write/commit for synced ones. I want both of them to go through a single replaceFile taking ReplaceOptions. Then ReplaceByRename.h is no longer included here.

For OwnedFile the options have to match the current behaviour. keepFile is false, so a link at the name gets replaced rather than followed. sync is false, as it is now. The stat output still has to be filled, because m_device and the inode come from it. The one thing I need to check is the path argument. replaceFile gets systemPath, while the old call also passed `name`, and that name is still stored into m_name. A test should write an OwnedFile over a symlink and check that the link itself is replaced. It should also check that device and inode match the new file, and that a failed write throws EFileError carrying the message.